The CLI handles pipes, sockets and device nodes badly. A FIFO or character device named as an input can stall a command or feed it data without end. Naming such a node as the output, even with --force, would replace it with a regular file. Commands should refuse these special files with a clear message instead of hanging, reading forever or clobbering them.

Today isProjectFile checks the reported size against maxProjectBytes and then slurps the path through an std::ifstream with istreambuf_iterator. For a pipe or device, that size check means little, so the read can block or keep going. requireReadableFile in the input-files code has the same weakness: it tests is_directory and whether an ifstream opens, and a FIFO passes both. I want one shared way of opening inputs from base/InputFile.h. requireReadableFile will use InputFile::open and report its message. isProjectFile will call readWholeFile with maxProjectBytes as the cap, so the limit holds during the read and does not rest only on stat. The fstream and iterator includes then go away.

On the output side, checkOutput already rejects a folder. I am adding a rejection for anything that is not a regular file, after the folder check and ahead of the same-file comparison against inputs. The message calls it a pipe, socket or device. I am placing it so --force cannot override it, because writing there would replace the node. Tests should cover a FIFO as output with and without --force, a FIFO as input failing quickly, and a regular project file that is still recognized.